The file reader does not reliably hand back the smallest 64-bit integer when a saved matrix contains it. A matrix written to a file should read back exactly, extreme values included, so a value at the bottom of the range must survive the round trip.

Today NextNumber checks each digit against a limit, `grenze`, with `betrag > (grenze - d) / 10`, accumulates the magnitude in the unsigned `betrag`, and then ignores that result: it re-reads the whole field through fw::toInt64. The smallest number has a magnitude one above the largest positive value. So that last step is probably where it goes wrong, for instance if the field is read as a positive value and then negated. Since `betrag` already holds the checked magnitude, I return it directly, negated in unsigned arithmetic as `0 - betrag` when `negativ` is set, then cast. This avoids a signed overflow. I also rewrite the digit check as a comparison against `grenze / 10` and `grenze % 10`, which I find easier to read.

The file test's `fuellen` fills matrices with random values in plus or minus `grenze`, so the extreme value never comes up. I pin `M[0][12]` to INT64_MIN so every run writes it and expects it back unchanged. That index assumes the test matrices have at least 13 columns, which I still need to confirm. The cells `M[0][0]` and `M[0][1]` stay set to small positive values as before.